When a print job is sent to a system printer, the program sits and follows the job before telling the user anything. During that wait the user's keys and clicks are held back, and there is no way to stop waiting. With a slow or stuck queue, the program just seems frozen. Users should see a small window during the wait with a way to leave it. If they leave, the job must not be forgotten. It should go on being followed in the background, and the user should later be told what became of it, including that it printed.

Today follow_job polls the print system every interval until the job's verdict is known or the limit passes. For a job that is printing without a problem, the limit is printing_follow_factor times `limit`. The waiting loop runs its event loop with user input excluded, so windows paint but nothing answers. Once the caller has told the user something, keep_following_job picks the job up afterwards. It treats the job as one whose time is up, and it only speaks again when the job fails or comes to be held or to wait. The cause of the frozen look is that the wait shuts out the user's input and has no way out.

I want a wait view with begin/left/end that the follow loop shows. While it is shown, the loop lets user input through. begin() has to take the user's input for itself, so no other window gets a key or a click. Otherwise letting input through would let the user poke the rest of the program in the middle of a print. I keep the view as a program-wide setting through set_job_wait_view and job_wait(), not as a parameter. The device layer that calls follow_job probably should not know about UI windows. A null view keeps today's behaviour, which also suits tests and runs without a UI. follow_job reads the view once per wait, and shows it only when the job is not told at its first look, so quick jobs do not flash a window.

If the user leaves, nothing has been told. So followed_job gets an optional untold_job saying how long the job had been followed and what its follow time was. print_device's queued_job carries the same value, so the caller can hand it on. keep_following_job takes it as a new defaulted argument. In the background follower, an untold job is judged exactly as follow_job would judge it. The time-up and printing-time-up moments are worked out on the monotonic clock from where the wait stood, with printing getting the factor again. Its first verdict is told whatever it is, completion included, because the user has heard nothing yet. After that the job drops back to the told rules. While the verdict is still keep_following, the follower only checks whether it has given up, and tells nothing.

One edge case is an untold job that reaches given_up_at before any verdict. It then stops silently, and that is probably worth a later look. The job_teller comment must now say that it can receive kind none for a completion, and waiting or printing once the follow time is up. Tellers that assume only failures or holds come through need checking.

Tests should pin down several things. With no view set, follow_job behaves as before. A view that reports left() ends the wait with `untold` filled in, with followed and follow_time set right. The view is shown only after the first look. For an untold job, the background follower tells completion once, tells waiting only when the carried time is up, and tells printing only after the printing share of that time. After the first tell, it reverts to the told behaviour.